Balloons on a chart can end up looking like they belong to the wrong station. A box placed beside its own station sometimes stands directly over a neighbouring station. A balloon placed over its anchor ignores the stems of balloons already placed, so its box can sit on those stems or its own stem can cross them. Each box should read unambiguously as its own station's.

In the header, FreeBalloonPlace takes only the spot, the placed boxes, the plot and the trace tops. Its implementation builds FreePlaces with an empty stem list, so it never sees the other balloons' stems. BesideBalloonPlace rejects a box whose stem runs past another station's column, but it does not check whether the box itself lies over one. To fix the first point I add an optional stems parameter to FreeBalloonPlace, defaulting to empty so current callers still compile, and forward it into FreePlaces the same way BesideBalloonPlace already does. I document it in the header: the placed one-pixel stems keep a pixel of air from the box, and the box's own stem crosses none of them nor any placed box. For the beside case, the others_ check gains a test for a station whose x falls inside the box's columns widened by the padding b. I also raise the penalty for covering open columns to twice the spot's width.

The test helpers should pass stems when they ask FreeBalloonPlace whether a left-out station had room. LayoutFaults and BalloonsAcrossStems should flag a beside box standing over another station. The close-stations test has to change: with the stricter rule, the expected lines for its low plot become {3, 1, 0, 3} instead of {3, 1, 1, 3}. That plot's bottom moves from 80 to 120, and the "none left out" plot in another test needs a new height too.